The screen view waits for a register operation's outcome by polling it on a timer and then shows a warning box if the operation was refused. Other views probably need the same wait-then-warn behaviour, and copying the polling logic into each one invites drift. The behaviour should live in one shared place that any widget can use, with the user-visible result unchanged.

Right now CScreenView::awaitOutcome creates a QTimer parented to the view. It moves the future into a shared_ptr and checks it with wait_for(0) every outcomePollMs milliseconds, which is 20. Once the future is ready, it deletes the timer, turns the result into text with refusalText, and shows a QMessageBox::warning titled "K.O.R.V.A.L." when that text is not empty. Nothing in this is specific to the screen view beyond the parent widget and the register name. That is why I am moving it into a free function, noticeOutcome(widget, outcome, registerName), in a new app/outcomeNotice header, rather than making awaitOutcome a shared member or a base-class method.

The constant and the timer setup move with the helper, so outcomePollMs leaves this file. refusalText probably goes too, or gets exposed to the helper. I still need to check whether anything else here uses it before dropping it. The helper has to keep the timer parented to the passed widget, so that closing the view cleans it up. A test should check three things: a refusal with a non-empty message shows a single warning, an accepted outcome shows nothing, and the timer is gone afterwards.